When programming the radio, channel names with characters the radio cannot show (such as "CAFÉ") are silently changed before they are sent. Users should see which names will change, and how, before the transfer starts, so they can cancel. The GUI and the command-line program path both need this.

Today MainWindow::TransferProgram checks only for a pending entry and then runs the radio dialog. Any name the radio cannot hold is fitted to the radio during the transfer, and the user is never told. I want a check before RunRadioDialog that lists each changed name and lets the user cancel, using messages::kProgramToRadio as the title. The command-line RunProgram needs a matching report after Load, but not for a restore, because a restored image is written exactly as it was loaded. The "\n\n"-plus-reason joins used elsewhere probably belong in a shared messages::WithReason helper, since the new prompt builds text the same way.

The test can reuse the MMSI-mismatch case. It sets USA channel 06's tag (UsaChannels[3]) to "CAFÉ" and answers Ok to both prompts. It checks that the first question contains "USA 06 CH Name: CAFÉ → CAFE" followed by a newline, and that the MMSI question still comes last.